The gallery program cannot show the backup or transfer pages today, so nobody can look at or screenshot them in isolation. They should be reachable through the existing `--page` option, the same way the prompt pages are, so they can be reviewed and captured.

The gallery's main picks a page from the `--page` value. It first asks `createPromptPage`, which returns a widget or null, and then falls through a chain of string comparisons for combo, dialog and the others. The backup pages (password dialog, wrong-password state, progress, success, fail) and the transfer pages have no entry, so they never appear. I follow the prompt pattern and do not add more string branches to main. Each area gets its own factory, `createBackupPage` and `createTransferPage`, which takes the page name and returns null when the name isn't its own. Main then only chains two more `else if` calls, and the page names stay inside the gallery files that know how to set up each page.

Order matters only if names collide. The backup names all start with "backup-", so they should not clash with "combo" or "dialog". The transfer names still need a look to confirm the same. Each factory is called only after the one before it returns null, so a null result for an unknown name still reaches the old branches. I also need to include both headers and add the new sources to the build. A test should pin down that each new name produces a non-null page and that the existing names like "combo" still resolve as before.